"Novi" currently asks "Postaviti početne (primjer) podatke?". That question never says that unsaved work will be lost, and agreeing to it leaves the old project's calculation verdict in the status bar. "New" should instead use the same save / discard / cancel prompt as the other places that would drop unsaved changes. Cancelling must leave the project untouched. Discarding must load the starting data without a second question and reset the status to "Unesite podatke i pokrenite proračun.". Messages such as "Učitano: …" or a saved report's name should appear as passing notices and not overwrite the calculation verdict.

Today CmdNew asks a yes/no question about the example data. On "no" it changes nothing. On "yes" it resets the fields, file name, results, memo and drawing, but StatusText stays as it was. The old test pins this by comparing it against the status captured right after CmdCalculate. Opening a file also writes "Učitano: drugi.vrk" into that same status text. The export commands also write "Izvještaj spremljen" and the DXF message there, and have to pick the colour by hand: the Word report carries it over through StatusKind. So a single slot holds two things: the lasting verdict of the calculation and one-off notices. Either one overwrites the other.

I want two separate channels. The verdict stays in the status text. Notices go to a transient message that the window exposes for tests. The export commands report through the project handle's ShowMessage. With that split they no longer have to pick a colour, and CmdDxf stops forcing TStatusColor::WindowText. For "New", I reuse the three-way unsaved-changes answer instead of keeping the example-data question. That question only made sense as a guard against losing work, and the unsaved prompt says that directly. Asking both would put two questions in a row.

The edge cases follow from the answers. Cancel must keep field B at "3,00", the file name "/tmp/x.vrk", ResultsValid and the drawing. Discard must load B as "2,40", clear the file name, the results and the memo, and remove the drawing. It must also reset StatusText to the input prompt, because a verdict about the abandoned project is misleading on fresh data. No yes/no question may be recorded.

In the tests, the open and Ctrl+O checks move to TransientText. newAsksAndResets drives UnsavedAnswer with Cancel and then Discard, checks that Questions stays empty, and checks the reset status text. In the shortcut test, Ctrl+N runs right after a save and an open, so there should probably be nothing unsaved. There I assert that no yes/no question appears and that FileName is cleared. I still need to check how the window decides what counts as unsaved.